Printed PDFs still give back wrong text for characters whose glyph the CJK fonts share with another code point. Examples are "‧" coming back as "•", and some names beyond the BMP coming back as radicals. The test helpers have no samples for these cases. The existing "nothing left to complete" check also stops making sense once the text maps are built in a different way. The test samples should cover look-alike pairs on one line, more characters beyond the BMP and enclosed letters. Tests also need a plain way to check that a written PDF is structurally sound.

Today `PrintedTextSamples` covers Latin digits, full-width forms, mixed punctuation and a single character beyond the BMP. The printing test also uses it to check that running `completePdfTextMaps` again changes no bytes. The text maps are moving to being built from what the program actually draws, glyph by glyph. Under that approach a glyph shared by two code points keeps the characters of its first drawing, and later different uses get /ActualText spans on the page. So the samples must exercise exactly those collisions.

I'll add look-alike pairs that the CJK fonts draw with one glyph, such as U+2027 next to U+2022, U+FF5E next to U+301C, U+FF0F next to U+2215, the angle brackets and the dashes. Each pair goes on one line so the second drawing has to be marked. I'll also add names beyond the BMP whose glyphs are shared with radicals, plus enclosed letters from the U+1F150 block. The header comment on the samples needs to say all this.

Writing spans into page streams is the kind of rewriting that could leave a file with broken offsets or streams. Comparing bytes against a re-run is no longer the right check, so I'll add `PdfDamage`. It runs `qpdf --check` with merged output channels and gives up after 60 seconds with a short message. It returns an empty string on exit code 0 and otherwise returns what qpdf printed, so a QCOMPARE against an empty QString shows the complaint directly. The tests then pin down two things: every sample comes back from pdftotext on its own line in every template font, and qpdf finds nothing wrong. A test environment without qpdf will probably show up as a failure, which is acceptable.